Walking an MPEG transport stream is slower than it needs to be in the common case. Every 188-byte-ish packet goes through a generic per-stream scanner interface and re-fetches the walk's buffer and sink from the core. Most packets in most files are MPEG-1/2 video, so this per-packet overhead adds up across a whole file. The per-packet path for MPEG-1/2 streams should be cheaper. Results must stay exactly the same for every codec, including when a program map table changes a PID's codec partway through the stream.

Today `TransportStreamFormat::Walk` resets the code buffer and then loops over packets, handing each one to `Packet(core, ...)`. At the end of `Packet`, once the PES header is consumed, it calls `stream.search->Search(core.Buffer(), ..., core.Sink(), true)`. That is a virtual call through the `CodecScanner` held in `Pid::search`, plus two accessor calls on the core, for every packet. The same work repeats for each packet even though the buffer and sink never change within one `Walk`.

The fix has two parts. First, I fetch `WalkBuffer&` and `HeaderSink&` once at the top of `Walk` and pass them into `Packet` in place of the core, since `Packet` only used the core for those two things. Second, I give `Pid` a raw `StreamSearch*`, named `mpeg`, that points at the scanner when it is the MPEG-1/2 search. `Packet` calls `mpeg->Search` directly when it is set, and falls back to the virtual call otherwise. I still need to check whether `StreamSearch` or its `Search` is marked final. If it is not, the compiler can probably still devirtualize the call through a concrete pointer, but it cannot be sure to. I prefer this to special-casing on `codec == VideoCodec::Mpeg12`. `MakeCodecScanner` decides which scanner is built, and a `dynamic_cast` on the actual object keeps the pointer honest if that mapping ever changes.

The pointer must stay in step with `search`, because `search` is the owner. There are two places that assign a scanner. One is `StreamOf`, when a PID is first seen. The other is `Section`, when a PMT reports a different codec for a known PID and the scanner is rebuilt. Both places set `mpeg` right after assigning `search`. If only the first did, a stale pointer would survive the codec switch. Two edge cases need care. When the scanner is null (a codec without a scanner), `dynamic_cast` yields null, so the new branch changes nothing for it. An H.264 or HEVC scanner also yields null, so those keep the virtual path.

The same buffer and sink hoisting fits the program stream walk, which calls `m_video[m_stream].Search` per PES chunk. Related cleanup elsewhere gathers the "MPEG search that knows its version" construction into a `MakeCodecScanner` overload and a shared `ScannerFor`. That work doesn't touch this file, because here the transport stream builds its scanners only through the plain `MakeCodecScanner(codec)`.

Tests should pin down that output is unchanged. That means an MPEG-2 transport stream yields the same headers and patches as before, and an H.264 or HEVC stream still goes through its own scanner. The key case is a stream whose PMT changes a PID's codec from MPEG-2 to H.264 (and back) after packets were already seen. It should show the new scanner being used and never the old MPEG search.